The sign-in handler tests have no client state for a user who has already signed in through the sign-in dialog. After that sign-in the plugin keeps the password typed there and uses it for later sign-ins that arrive without one. A request that explicitly demands a password must still be refused. Neither behaviour is pinned by the contract table today, so a regression in either would go unnoticed. I want the fixture to be able to set up such a client, and the table to cover both cases: a missing password and a demanded one.

The plugin fixture puts a registered client into one of three states: NoToken, TermsPending or Ready. It does this by writing token and terms fields straight into the ZuaClientSessionData it gets from the core. That works for data the core owns. The password remembered from the sign-in dialog is held by the plugin, though, and it is set only when the dialog completes. I don't want to reach into plugin internals, and a test that fakes that state would not show that the real dialog path stores the password at all. So the new state should be reached by driving the actual flow.

That flow has three steps. First, run launchSignInUi with the consumer key, secret and a user name. Second, feed userActionFinished a UiSessionData that carries the same fields plus a typed Secret and a QueryErrorCode of 0. Third, answer the sign-in request the core has cached, using processSignInResponse with a success answer whose request id is the last entry of cachedRequestIds(). After that the client holds a token, just like Ready. I'll add a DialogPassword enum value with a comment, and a constant for the typed password so the rows can refer to it. setUpClient hands off to a helper for this state before it touches the session directly.

The success answer is built by signInAnswer, which today is a static function in the handlers test file. The fixture needs it too, so I'll move it into the fixture namespace as an inline function and delete the file-local copy, which keeps a single definition. It fills consumerKey with kKey, but the fixture may register other keys, so the helper overrides consumerKey with the key being set up. Launching the UI also tries to start the accounts UI program. When that executable is absent, which is probably the case on most test machines, a critical "KEST ACCOUNTS UI exe is missing" message is logged, and QtTest would report it. So I ignore that message only when ForgotPasswordCommand::defaultProgram() does not exist, which keeps the test honest on a machine where the program is installed. This brings in QFileInfo, QtTest and the forgot-password header.

One thing still needs a look. Because the setup itself runs requests, any "what the plugin emitted" capture must begin after setup, or the dialog sign-in will leak into the rows' expectations. I should confirm that the capture is reset or starts only once the mechanism under test runs.

The table should pin two behaviours. For a DialogPassword client, a signIn that demands a password still fails with error 615, sends nothing to the service, and leaves the client as it was. A signIn with no password at all is instead sent to the service using the remembered password, with one request going out. Together these rows show that the remembered password stands in for a missing one and never overrides an explicit demand.